When an EtherNet/IP EDS file is saved, numbered entries are written under their position in the list rather than under the number they had in the file. Assem, Connection, Rack and Port keys get renumbered from 1. Other values in the file name these entries by number (AssemN, ConnectionN and so on), so a save can silently break those references. Saving should keep each entry's own number. Entries added later should get a number that does not clash with any existing one.

Today the model keeps assemblies, connections, racks and TSpecs sorted by the number read from their key. The writer ignores that number and counts positions, as WriteAssemblies and WritePorts do with ++position. Any file with gaps, or one starting above 1, comes back renumbered, and references in member lists or connection paths then point at the wrong entry or at nothing. I will have the writer use each entry's Number. That leaves two gaps in the model file. Callers that add entries need a number to give them. Ports also have no Number at all yet.

For the sorted lists I add NextFreeAssemblyNumber, NextFreeConnectionNumber, NextFreeRackNumber and NextFreeTSpecNumber. Each goes through a small NextFree template over NumberOf. That template wraps the shared NextFreeNumber from devicenet/EntryNumbers.h, so I don't write a fresh max-plus-one here. Per the header, the result is one above the highest number in the list.

Ports are different. They are held by unique_ptr, they stay in list order rather than sorted, and PortEntry gets an int32_t Number where 0 means "none yet". So I need a PortNumberOf accessor and a PortNumbers function built on EntryNumbers. PortNumbers gives, in list order, the number each port is written under. Per the header, that is its own Number, unless the Number is 0 or was already taken by an earlier port; then it is the next free one. The writer uses that list for the PortN keys. The casts between int32_t and uint32_t need care, since EntryNumbers works in uint32_t.

Tests should check two things. First, saving a real file keeps every AssemN/ConnectionN reference resolvable. Second, a second save is unchanged. Duplicate and zero port numbers should get distinct numbers that stay the same from one save to the next.